Device-file readers and the work-file reader each return their own result type. Their findings are loose flags such as cutShort, readFault, slotLimitHit and countClamped, and the readers also put up messages through the Interaction themselves. The reader benchmarks should keep measuring the same thing when the readers instead return one shared report that callers inspect, so that what gets shown to the user is decided outside the readers.

In this benchmark, decode calls readGebFile, and readerOnly and wholeOpen hold its result in a DeviceFileLoad. checkLoad looks only at framesRead. It calls SkipWithError when framesRead is not MAX_LOADED_FRAME + 1. Since the readers are moving to one shared report type, with a single fault value and a set of warnings in place of the separate booleans, this file only needs the type name changed in the decode return, in the checkLoad parameter and in the two locals. framesRead keeps its meaning, so the check and the skip message stay as they are. I'm not adding checks on the new fault or warning fields here, because timing is what this file is for.

The call to readGebFile still passes an Interaction, so the benchmark's ui object stays. The rest of the change sits elsewhere. The work-file benchmark reads framesRead through the open result's report, and the device tests check fault and warnings instead of the shown messages. The fuzzer's Interaction now fails if a reader shows anything at all. Both benchmark paths, file and memory, must still build and report a full read of every frame.